The generated-project test checks that finished projects survive saving and loading, but it never uses Extras: reversing or turning the path, deleting keypoints at either end, re-timing. A fault there goes unseen. Some generated projects should end with random Extras choices, and the test should check the resulting keypoints. The same choices, given again to the saved and reloaded project, must put the same object on the clipboard.

Today ProjectGenerator only builds a project and leaves it in step 4 or 5. Extras is never reached. To repeat Extras on a reloaded session I need the random choices kept apart from the act of applying them. So the generator draws a small value holding reverse, turn, remove, atStart, atEnd and retime, and that value can apply itself to any UserSession. Drawing and applying together in one call would not let me replay the same choices on the loaded copy. The counts to delete depend on the curve's sampleCount, so they are probably best drawn up to a third at each end, which keeps some keypoints.

The header declares extrasFaults next to finishedProjectFaults. It checks that the kept keypoints are the right ones, numbered in order with rising times, and that a save-and-load followed by the same choices gives an identical clipboard. The test should call it on even seeds only, and only once the rest passed. The test should also fail on any refused action, which may need generator fixes elsewhere.